Loading the work bill list can take a long time when many bills match the filter or the service is slow. During that time the clerk sees nothing happening and cannot stop the load. A load that runs past a short delay should show how many rows have been read and offer a way to cancel. A cancelled load should leave the list empty, with a label saying it was cancelled. It should not show a partial list or hand a half-loaded work bill onward.

Right now RefreshWorkBillList reads the records and passes them to ShowWorkBills. That function clears the grid to its header, calls FillWorkBillRows, locks the data cells, fits the number column, and then either hides the list or selects row 2 and hands that bill over. Nothing reports progress and nothing can interrupt the fill, so the clerk waits blind. The report history gets the same treatment. Both panes should share one progress object that is given the pane, the screen and the state's load clock. Starting it in RefreshWorkBillList, before the service call, means a slow service still counts toward the half second. ShowWorkBills is also called directly from elsewhere, so it takes an optional progress and creates its own when none is passed.

FillWorkBillRows returns false on cancel and leaves its partial rows behind. ShowWorkBills drops them by resetting the grid to one row. The progress must finish before the hand-over, because the hand-over may start a history load with its own progress. On cancel the list is hidden, lblList gets the cancelled text, loadCancelled is set, and the current bill and its record grid stay as they are, just as after a failed read. RefreshWorkBillList then returns false with no failure text, and its comment needs to say so. Tests should check that a cancel leaves only the header row, sets loadCancelled and makes no hand-over, and that an uncancelled load behaves as before.